Several source and test files no longer match the project's formatter configuration. Some lines run past the column limit, the value list of a parameterised drive-type test is laid out inconsistently (two rows packed onto one line while the others have one each), and include blocks are out of alphabetical order. Any later run of the formatter therefore produces unrelated whitespace noise in otherwise small edits. The tree should be brought back to exactly what the formatter produces, with no change in behaviour and no change in which tests exist or what they are called.

In the drive-type test file, the `INSTANTIATE_TEST_SUITE_P` call for `Desktop`/`DriveTypeQuery` breaks right after the opening parenthesis with a four-space continuation indent. Inside `testing::Values`, most `QueryRow` entries sit on their own line, but the "Cd" and "Nfs" rows share one line. This looks like hand edits that never went through the formatter. Other files have the same kind of drift: a line calling `fileops::CreateTemporary` runs past the limit, and include lists have `LogEntry.h`, `Main.h` and `DriveSystem.h` out of sorted order.

I'd rather run the configured formatter over the affected files than hand-tune them. Hand alignment would just drift again, and the formatter's output is what a format check compares against. For the instantiation, that means aligning the arguments under the macro's opening parenthesis and giving each `QueryRow` its own line. Aligned that deep, the "EntryWithLabelIsNoRoot" row no longer fits, so its `DriveType::NoRootDir` argument wraps onto a continuation line aligned inside the braces. That looks odd but it is the tool's choice, and I'll accept it rather than fight it with manual breaks. Reordering includes is only safe if no header depends on another being included first. I'll still check that each reordered file builds.

Nothing here should change semantics. The rows, their order, their expected `DriveType` values and the `test::RowName()` naming all stay identical, so the generated test names must come out the same. To verify, I'll build and run the suite and compare the list of instantiated test names against the current one. A formatter check over the touched files should then report no differences.